The wizard speaks English only, whatever language the desktop is set to. Its title, hints, button names for screen readers, day list and schedule messages should follow the desktop's language. That language should come from LANGUAGE, with its fallback order, or from LANG, independently of the date and time formats. A German user with British formats should see German words and British dates. The schedule settings the wizard saves must be the same in every language. Without this, non-English users get a foreign interface, and the saved schedule could come to depend on the display language.

The scheduling test drives the wizard through a real window. It launches the executable with the chosen regional environment and waits for a window titled "Vantorel Wizard", a literal inside startWizard. Once the wizard's strings go through Qt's translation machinery, that literal stops holding. Under a German desktop the title becomes "Vantorel-Assistent", so waitForWindow finds nothing, and the test fails on "the wizard window did not show" before it checks anything about the schedule.

I could find the window by process or class instead of by title. I'd rather keep the title as the handle. Waiting for the translated title is the most direct check that the translation reaches the visible window at startup. So I'm making the expected title a member, windowTitle, that startWizard waits on. Its default is "Vantorel Wizard", and the per-test setup slot resets it next to regionalSettings so one data row cannot leak into the next.

The existing data-driven test, scheduleInTheDesktopsRegionalFormats, already runs the wizard under several regional environments. It is the right place to pin down that language and formats are separate. I'm adding a title column instead of a second test, so each row states both the expected language and the expected formats. The German and British rows get their own titles. "US English, German formats" stays in English even though LC_TIME is German. The new row "German language, British formats" sets LANG=en_GB.UTF-8 and LANGUAGE=sv:de. It should show the German title with British dates and times. The sv entry comes first on purpose: there is probably no Swedish catalogue, so the wizard must walk the LANGUAGE list and fall back to German, not give up on the first entry. The formats in that row must still come from LANG. That is the case most likely to break if language and locale get mixed up.

The keystrokes stay the same in every row, since Return needs no localized label to press. The stored schedule is what must not change with the language. The day entries, including "Everday" and "Dated", become translated strings, but the page compares cmbDays by index against Dated. The saved values should therefore stay the same whatever the labels read, and each row's existing expectations on the stored date and time apply unchanged.

Elsewhere, the day list, icon hints, button names, accessible names and the date and time messages all need to go through translate with stable contexts. The application also needs to load the catalogue chosen from LANGUAGE or LANG at startup, and that still needs a look. A German catalogue that translates the window title has to exist, or the German rows fail.